The 3-D view can only be turned with the mouse. Someone who works from the keyboard, or who cannot use a mouse easily, has no way to rotate the new frame or the whole scene there. The view should take arrow keys when it has the focus. Each key turns the new frame by a small trackball step in that direction, and with Shift the whole scene. A task that fixes the new frame must still stop it from turning, exactly as it does for the mouse.

Today viewerMouseMove does the trackball work inline. It clears przeciaganie_ when no button is held. It computes left as an exact left-button press and folds in !nowyZablokowany(), so a locked task leaves only the right-button scene turn. Then it builds the two sphere vectors with wektorKuli from ostatnieX_/ostatnieY_ and the current position, takes axis and angle, and applies the turn. Last it stores the new position. None of that can be reached without a mouse event.

The view will emit arrowStep(dx, dy, wholeScene) on arrow keys. I want that to drive the very same rotation rather than a second, hand-rolled one. So I pull the body into obrotKula(x0, y0, x1, y1, right) and call it from both places. The lock check moves inside it, because the keyboard path needs it just as much. That also lets viewerMouseMove drop the lock from its own left test. The stored last position is still updated on every move. viewerArrowStep builds a segment from the view's centre, cx/cy at half width and height, out to dx*kStep, dy*kStep with kStep = 8. Starting at the centre keeps the angle per press roughly constant no matter where the mouse last was. Shift picks the right-button (whole-scene) mapping.

A test should pin down three things. A locked task ignores unshifted arrows but Shift+arrow still turns the scene. One arrow press changes the orientation by a small, repeatable amount in the expected direction. Mouse dragging behaves as before, including nothing turning once przeciaganie_ is cleared.